Applying the recorded ball turns at the end of a simulation step is slower than it needs to be. Each increment depends only on its recorded spin and the step length, but today it is only worked out side by side with others when neighbouring records belong to different balls, so repeats of the same ball fall back to one at a time. I want the increments computed in bulk, whatever the balls, with results bit-for-bit identical to turning each ball entry by entry. The turn-applying routine should also be callable on its own, so tests can check that.

Right now ApplyPendingTurns walks pendingTurns_ and asks DistinctRun how many of the next entries, at most 4, belong to different balls. It then calls TurnBallsSideBySide for that count. For each entry it normalises the spin into an axis and length, builds the increment with FromAxisAngle over len times h, multiplies it onto the ball's orientation, normalises and stores. Only the last three steps read or write the orientation. The first two depend on the spin and h alone, yet they sit inside the same per-run loop. So whenever a ball shows up again close by, the run shrinks, and the costly axis-angle work loses its interleaving for no reason.

My plan is to split the work into two passes over blocks of the record. The first pass computes every increment, four at a time in lanes, ignoring which ball each belongs to. The second pass does the product, normalise and store in record order, still grouped by DistinctRun so a repeated ball waits for its earlier turn. I take those last three loops out of TurnBallsSideBySide into FinishTurnsSideBySide, so both paths share exactly the same ordered operations. The lane routine, TurnIncrementsInLanes, goes in its own header and returns a mask of the lanes whose result it can vouch for. Any lane not in that mask is recomputed by the same scalar Normalize and FromAxisAngle steps a single turn uses. That keeps results bit-exact while the fast path handles the usual case. The lane code probably needs hardware float types, so the numeric-recipe test that forbids float and double in physics sources has to add the new header to its allowed set.

I could instead keep one pass and just widen DistinctRun, but that still ties the increment work to ball identity. Computing all increments up front, with no cap on the buffer, would cost an allocation. A fixed array of 64 quaternions on the stack, filled one block at a time, avoids both problems. The static_assert that 64 is a multiple of 4 guarantees that whole lanes always fit in it.

There are a few edge cases. When a block's count is not a multiple of 4, the last group fills its spare lanes by repeating the final turn's spin. Those lanes write into the padding of the buffer and are never used. The doubtful mask is limited to the first n lanes, so padding lanes are never recomputed either. DistinctRun is capped at block minus done, so runs never cross a block edge, and record order is kept across blocks. A count of zero skips the loop entirely. The recomputation loop is marked unlikely because it should be rare. Zero or very small spins are probably where lanes report doubt, but that depends on the lane code.

To let tests drive this directly, ApplyTurns becomes a static public member taking a pointer, a count and h. PendingTurn moves to the public section with it, and ApplyPendingTurns just forwards its vector and then clears it. TurnBallsSideBySide probably still has other callers, so it stays. Whether it is still used at all is worth a look.

The tests should compare ApplyTurns with calling TurnBall for each entry in order, bit for bit on every orientation. They should cover records with repeated and adjacent balls, counts of 1 to 3 and other values that are not multiples of 4, counts above 64 so several blocks run, an empty record, and spins chosen to push lanes onto the scalar fallback, such as zero, tiny or very large spins.